Sorting a long list of entries, a million place names for example, is slower than it should be. Every entry's collation key is a separate heap-allocated QByteArray, so sorting scatters memory across many small blocks. Sorting needs to run closer to a plain byte sort, with the same order and the same prefix look-ups as now.

Today SortedEntries keeps texts plus a std::vector<QByteArray> of keys, one key per entry. That costs one allocation for every entry. When the comparator reads two keys it follows two pointers into unrelated heap blocks, so a large sort spends its time on cache misses rather than comparisons. I will put every key into one contiguous QByteArray, keyBytes, with two bytes per character and compared bytewise. A small KeySpan of start and size into that block goes in keys[i], parallel to texts[i]. I am not switching to std::string or small-buffer keys, because those still scatter once the keys grow long.

The sort in sortedEntries has to permute spans and texts together. The spans must keep pointing into the same block, so the block is never reordered. firstWithPrefix has to build its prefix key in the same two-byte encoding and compare against the spans. Empty keys and entries that compare equal need care, since sortEntries keeps all equal entries. Tests should check that the order matches collationCompare, that duplicates survive, and that prefix look-ups match both case-insensitively and at the ends of the list. The benchmark against a byte-order `sort` gives a floor to measure against.